The metrics file only says whether the sensor is running and whether it has been given up. A monitor cannot tell a stopped sensor from one that failed to start, ended by itself, or is waiting on another session. It also cannot tell the program exiting while the sensor runs on from the session shutting the sensor down. There is no start time, no sign of whether rotation is scheduled, no tick counter to show the file is still live, and no count of sensor ends or log-keeping failures. The file should give a single, exact sensor state and these figures, so outside monitoring can judge health without guessing.

Right now `show_status` boils a `SensorStatus` down to two booleans on `metrics_`: `sensor_running` from `status.runs()` and `sensor_given_up` from a check against `given_up`. `end_sensor_with_session` clears `sensor_running` before its last publish, and its comment treats a stale file as the only signal after that. `exit_program` publishes nothing. A reader therefore sees "not running" in a whole set of different situations: stopped, start failed, ended, served or unwatched elsewhere, session over. It also sees "running" after the program has quit and left the sensor behind, with nobody left to restart or rotate it.

I want to replace the two booleans with one `sensor_state` field. Its value comes from a static mapping `metrics_state(SensorStatus::Kind)`, which I declare in the header next to `show_status`. Adding more booleans would allow impossible combinations. An enum says exactly one thing. I keep the mapping explicit with a switch so the compiler can warn when a new `Kind` appears. `served_elsewhere` and `unwatched_elsewhere` both become `waiting`, because to an outside watcher both mean this instance is standing by. After the switch I return `stopped` so every path returns a value. Two states have no `Kind` behind them. `session_ended` is written in `end_sensor_with_session`. `exited` is written in `exit_program`, but only while `phase_` is `running`. That guard is there because an exit that comes after the session ending should probably keep `session_ended` as the file's final word.

Besides the state, I add some counters and facts. `start_unix_seconds` comes from `platform_.unix_time()` in `start_up`. `rotation_scheduled` is true when `minute_of_day(state_.rotation_time)` yields a value. `checks` goes up on every `on_tick` just before `publish_metrics`, which turns the file into a heartbeat: if the count stops moving, the process is gone. That is why the comments now say "until the heartbeat stops" instead of relying on the file going stale. `sensor_ends` goes up in `notice_sensor_end` only after `reap` returns an end, so an empty reap counts nothing. `keeping_failures` adds `report.failures.size()` for each report in `tell_keeping_news`.

The metrics struct needs to change too: drop the two booleans, add the new fields, and define the `SensorState` enum. Whatever serialises the file has to write the state as text along with the new numbers. Any consumer or documentation that reads `sensor_running` or `sensor_given_up` needs a look, since those keys go away. I also need to check that `unix_time` is available on the platform interface, and that nothing else still writes the old fields.

Tests should check every `Kind` against its `SensorState`, with both "elsewhere" kinds giving `waiting`. They should check that `checks` goes up by one per tick and that the start time equals the platform's clock at start-up. `rotation_scheduled` should follow whether the rotation time parses. Two sensor ends should give a count of two, and a report with several failures should add all of them. Exiting while running should publish `exited`. Ending with the session should publish `session_ended`, and an exit after that should not overwrite it.